Records on a line can be excluded today by M range, but not by how well their IP decay fits. Users want to exclude records whose decay fit has a high misfit (χ² per gate), or whose decay the fit flags as not monotone. The line evaluation therefore has to run the decay fit whenever such a rule is set, or whenever a view needs it, and give each record those fit results.

At present EvaluateLine computes IP only when options.ip or options.decay_fit is set, or when the rules carry m_range_mv_v. The per-pass IP options never ask for a decay fit. So no record has a fit to exclude on, and the fit that reaches a row is only what the evaluation happened to produce. I want a separate with_fit, true when options.decay_fit is set or when the rules look at the decay fit. with_ip becomes options.ip, or with_fit, or rules.LookAtM(), because a fit comes with M. I then set ip.decay_fit = with_fit on every pass's IP options before the survey's gates are recorded. While filling each row I copy fit->chi2 into line_record.decay_misfit and the NotMonotone flag into decay_not_monotone. When there is no fit, the misfit stays NaN, and CauseOf must treat NaN as never over the limit.

I keep the fit separate from plain IP instead of always fitting with IP. The fit probably costs time, and the decay view needs only M. The session and the main form must track with_fit apart from with_m, so that NeedsEvaluation triggers a new evaluation when a fit rule is added later. Tests should pin down three things. A misfit rule alone makes records carry a chi2. A record without a fit is never excluded for misfit. A record flagged not monotone and within the misfit limit is excluded with DecayNotMonotone, since that cause is checked after DecayMisfit in the order.